The BMP variant test checks the text output by running a full Application conversion, which writes to a temp file and needs box recording set up. That ties a core decoding test to the whole application layer and to file I/O. The test should check the same expected text by using the core picture-to-text rendering directly, with the default ramp and the same grid.

Right now ReadsTheReferenceRaster first compares decoded pixels, then builds a TempDir, a RecordBoxes guard and a glw::Application. It calls ConvImgVersASCII on the fixture with arguments 1, 1, "" and false, writes out.txt, and reads that file back to compare with c.text. This makes the test pull in application.h and record_boxes.h even though it is about the BMP reader. A change in the application layer or in dialog handling could break it for reasons that have nothing to do with BMP decoding.

Instead I open the picture with core::openPicture and give core::renderText a RenderOptions. I set grid to {5, 3} and build characterOfSum with charactersBySum over rampTable(kDefaultRamp). I need to check that this matches what the application's 1, 1 arguments mean, probably a 5×3 cell per character with the default ramp. Each TextRow callback appends row.columns characters plus "\r\n", so the expected text keeps the line endings that file output produces today. I still need to confirm that the application writes CRLF. The callback returns true so rendering goes on. The assertion stays EXPECT_EQ against c.text for every variant, so the fixtures stay the same. The includes switch to render_text.h and default_ramp.h.